When the verify command's standard output and standard error both go to one file, which is common in CI logs and `2>&1` pipelines, the lines can come out in the wrong order. Notes about which top module was chosen may land after the report or the verdict, or in the middle of it. Other commands already keep the two streams in order, but verify still writes to stdout and stderr on its own. The text of every line should stay the same, the ordering should hold, and no stray blank lines should appear.

Right now the verify command prints through a local helper, `put`, which hands the string straight to `fwrite` on stdout. The top-module notes go out with `fputs` on stderr. Both paths bypass the shared printing in output.h. Its own comments say it exists so that standard output and standard error keep their order in a shared file, because `printErr` waits until pending standard output has gone out. Since verify uses neither `printOut` nor `printErr`, its stdout buffer can still be holding report lines when a stderr note is written unbuffered. In a merged file the note then appears ahead of, or in the middle of, the wrong text. That is the whole bug: this command never joined the ordering scheme.

The fix is to delete `put` and send every line through `printOut`, and the notes through `printErr`. I could keep `put` and just flush stdout before each stderr write. But that puts the ordering rule into this file a second time, and it would drift from the rule the other commands follow. Options' `usage` and libcheck are being moved to the same helpers at the same time. One printing path is the point.

The helpers work in lines. The comment on `withoutLastLineFeed` says it strips the final line feed "for printOut and printErr to put back", so they add the newline themselves. Every format string here therefore has to lose its trailing `\n`. That covers the data-gated lines, the points and time report lines, the equivalent and not-equivalent verdicts, each failure line, and the "... and %d more" line. Otherwise each would print with a doubled newline. The note built in `flatten` also drops its `\n`, since it now goes out through `printErr`.

The notes need a guard. `Note` is empty when `resolveTop` gave no note. `fputs` of an empty string printed nothing, but `printErr("")` would print a blank line. So I call it only when the note is non-empty. The time line still goes through `snprintf` into a 64-byte buffer; without its newline it is one character shorter, so it still fits. The limit of `kMaxFailures` on listed failures stays as it is. The notes are still printed before the flatten errors are checked, so a note about one side still shows when the other side fails.

The order of the calls stays as it is. Notes go out first, then the optional verbose and report lines, then the verdict. The only difference is that the helpers now make that order hold in a merged stream.

A test should run verify with stdout and stderr sent to one file, on a design where a top-module note comes out. It should check that the note line comes before the report and verdict lines. It should check that the text matches the old output byte for byte, with one newline per line and no blank lines, both when notes are present and when they are absent. A run that fails with more than `kMaxFailures` failures should still print the listed failures and then the "... and N more" line, each once and in that order.